The Qt platform layer turns native std::string paths into QString and back in several places, and each file has its own small private helper for it. The file dialog and the help window decode with QFile name decoding, but the process launcher decodes with the local 8-bit codec. A path with non-ASCII characters could therefore come out one way in a dialog or help window title and another way when passed as a program or argument. I want one path conversion for the whole Qt layer, so that every path is decoded and encoded the same way.

Right now three files each carry their own converter. The file dialog code has PathToQt and PathFromQt, built on QFile::decodeName and QFile::encodeName. The help window has PathText, which does the same decoding. The process launcher has PathToQ, which calls QString::fromLocal8Bit. The names are different, which is only untidy. The real problem is that the launcher follows a different rule from the others. Any byte sequence where the two decodings disagree makes the launcher see a different program path than the dialog returned.

I'd rather not fix the launcher's body alone and keep three copies, because they would drift apart again. The shared codec header already holds string conversion, since ToQString comes from there, so path conversion belongs with it as PathToQString and PathFromQString. Then the help window and the launcher include platform/qt/codec.h, and all three files drop their anonymous-namespace helpers. The dialog's and the help window's QFile include goes too, and so does the launcher's unused QProcessEnvironment include. The dialog file uses ToQString already, so it probably gets the header already, but I should check that.

The shared helper should keep the QFile-style behaviour, because the dialog's round trip depends on decode and encode being exact opposites. I still need to confirm that the implementation does this. A test should cover three things: a non-ASCII path survives PathToQString followed by PathFromQString unchanged; an empty string maps to an empty string; and the launcher's program and arguments decode the same way the dialog's initial directory and selected file do.